The opening guard, which holds off recording and playback commands while a card is opening, lives in a process-wide global shared by the window, the playback code and the tests. Tests must reset it by hand in SetUp and TearDown, and separate windows could leak state into each other. The pending-open state should belong to each window's playback controller instance, and it should be queryable from there.

Right now the open dialog's code touches g_openPending from PlaybackShared.h directly. PrepareOpen refuses a new open when the catalog is non-empty and the flag is set. BeginOpen starts the kOpenGuard timer and sets the flag to 1, and clears it again if the folder is empty. OnScanFinished clears it when the catalog is empty or no engine is loaded, because no time report would end it otherwise. The timer and the flag are managed separately, and the global outlives any window. That is why the tests reset it by hand, and why the close-while-pending test zeroes it afterwards.

I'll let PlaybackController own the guard. It gets BeginOpenGuard and EndOpenGuard, and a Guard() accessor with IsPending, so that starting the timer and setting the flag happen in one place. Then the window no longer needs PlaybackShared.h. Clearing the flag by hand in the tests becomes driving the controller's OnTimer with kOpenGuard, which checks the real expiry path. Tests should check the following. The guard is pending during the scan with the timer active. A second open is ignored while it is pending. The guard is clear after a scan with no engine or no recordings. Destroying a window with an open still pending neither crashes nor hangs.